The scrolling text strip is built to loop, but its wrap seam sits right at the left edge of the first letter, so the join can clip or crowd that glyph and its glow. The seam should fall in the blank gap between the words, so the loop looks continuous.

Right now makeScroller draws kText into an oversized canvas at exactly kMargin. That puts the first glyph's left edge on strip column 0, which is also where the loop wraps. The strip holds the text once, and its trailing space supplies the gap that closes the loop. But the seam is not inside that gap. It lies at the boundary between the trailing space and the first letter. When foldWrapped folds the margins back around, anything the first letter's chrome or glow spills to the left lands at the far end of the strip, and the join sits against a letter instead of in empty space.

My fix is to shift the text right by 2.5 font units, scaled by scale and rounded to whole pixels. That moves the seam into the gap. The gap is probably about five units wide, so this is roughly half of it. Because the shift is in units, it scales with the text. I considered changing kMargin or the strip width, but either would alter the canvas geometry and the output size. That size probably has to stay what the kit expects for scrollie1.jpg, which is 1024 by 64. The last letter now sits closer to the right end, and its spill wraps past it into the start of the gap. That is acceptable, but I still need to check that it does not reach the first letter. I will update the comment to say where the seam falls. A test should check that the image size is unchanged and that the columns at both ends of the strip hold only background or faint glow, not letter body.